Opening the file properties window changes the document. Collecting the statistics rewrites the document's missing-end, changed-line and marked-line counters as a side effect. Gathering statistics should only read the document, and the window should still show the same counts as before.

Right now CollectStatistics takes a non-const Document. It calls doc.recount(), resets doc.MissingEndCount and increments it while walking SubLines, and then copies MarkedCount, ChangedCount and MissingEndCount into FileStatistics. A query that only looks at the document ends up writing to it, and other code may depend on those counters. I want to make the parameter const Document& and count everything into the FileStatistics fields directly. That means counting missing ends when LErr is "{}", marked lines from line.Mark, and changed lines through doc.isChanged(i). Calling recount on a copy would also work, but counting in the loop is simpler and leaves the document alone. SyntaxErrorCount and OverlapCount are still read as stored, so the overlap repair still has to run first. The header comment has to change to match.

The existing test sets MissingEndCount to 99. It should still expect s.MissingEnds to be 1, which proves the count comes from the subtitles and not from the stored field. The assertion that the document's MissingEndCount becomes 1 has to go, because the function no longer writes that field. Callers that relied on the recount side effect probably need a look.